The new-password dialog can report the strong format as chosen even when the user was never offered it. In the administrator-password mode, a caller that sets the offer flag and presets the choice from the settings gets the strong format back after OK, though that mode does not show the option. Only the registration dialog should ever report the choice. There it should start as the settings say and report exactly what the user leaves ticked. The option and its note should appear only there and carry an accessible name and description. A test should pin all of this down.

Right now NewPasswordDialog::onOk sets strongFormat to offerStrongFormat combined with the state of m_strongFormat. Nothing there looks at mode. The test calls mode 3 registration and mode 4 the administrator password. If a caller sets offerStrongFormat on a mode 4 dialog and presets strongFormat, the checkbox probably starts ticked from that preset, because prepare seeds it from the settings. OK then reports the strong format as chosen even though the user never saw the option. The same happens if a future caller sets the flag carelessly.

One fix is to make every caller clear offerStrongFormat outside registration. That spreads the rule across call sites and still trusts a hidden widget's state. Another is to lean on the checkbox being hidden, but a hidden checkbox still reports isChecked, so hiding alone does not help. I'll put the rule in onOk itself: strongFormat becomes true only when mode is 3, the option is offered, and the box is ticked. The dialog then decides for itself, whatever it was preset with. I still need to check that prepare hides the option and its note outside mode 3 and when nothing is offered. The test expects both widgets to exist in every case and only their visibility to differ.

Edge cases follow from that. When the option is offered but not ticked, the result must be false. A preset of true with the user unticking must also give false. A preset with no offer must give false. Mode 4 with both flags set must give false and show neither widget.

The test should create a dialog for each of those cases. It finds the checkbox and label by their object names, strongFormat and strongFormatNote, and checks that both are hidden or shown together. Where they are shown, it checks that the initial checked state matches the preset. It also checks that the checkbox has a non-empty accessible name through QAccessible and a non-empty accessible description. Then it clicks where the case calls for it. It types a matching password into both fields and answers Yes to whatever confirmation the dialog raises, probably something about the password. Finally it presses OK and asserts that the dialog was accepted and that strongFormat matches the expected choice. On failure it prints the message texts, so an unexpected refusal is easy to read.